In the download routine, the progress lambda sits on one overly long line, and the handling of a response that is not a proper resume crams two different failure messages into a single nested ternary. This is hard to read and review. Please make it clearer without changing behaviour or messages.

Right now `showProgress` is defined on one long line. Further down, when a response was not accepted by the earlier check, a 206 status and any other non-200 status share one `if (head.status != 200)` block. Inside it, a ternary picks either "The server did not resume the transfer where it broke off." or the "(error %1)" message. The case I care about is a partial response that reaches this point, which probably means the server answered with 206 but not at the offset we asked for. That is a different failure from an outright error status, yet in the code it reads as a branch inside a branch.

My plan is to move the 206 case into its own early `if` that sets `broken` and returns false. The non-200 block then only formats the error code. I am also wrapping the lambda body across lines. This is not a behaviour change: because 206 is not 200, moving the 206 test ahead of the `!= 200` block sends exactly the same statuses to the same messages and return values. A 200 still falls through to the `from > 0` handling untouched. Tests should pin down both message texts: a mismatched 206 gives the "where it broke off" text, and something like a 416 gives the "(error 416)" text.